The trailing comments on the request-body declarations, TreeFolderBody and ListPlansBody, no longer line up with the one on PlanNameBody beside them. The headers should read as if one formatter pass produced them, with no hand-aligned or ragged comment columns, so diffs stay clean and reviews stay about behaviour.

In the plan-service header, the TreeFolderBody and ListPlansBody declarations carry trailing comments that document the wire field order. Those comments sit in a column that ends short of the PlanNameBody comment on the next line. PlanNameBody's longer signature sets the column, and the other two are not aligned to it. The code compiles the same either way, so this is purely layout. Elsewhere in the sources the same kind of drift shows up: hand-padded member comments, and signatures wrapped below the column limit that now fits on one line. The fix is to follow what the formatter produces and not to invent a house style.

I pad the two shorter comments so all three line up under PlanNameBody's. I leave the declarations, their argument order and the comment text alone, because the comments describe the JSON field order, which must stay exact. Nothing behavioural is there to test. The check is that running the formatter again over this header changes nothing and that the build is unaffected.